Some source files have drifted from the project's formatting style. There are stray doubled blank lines between definitions, and continuation lines and chained ternaries are over-indented or badly wrapped. The code should be brought back into line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

The code behaves correctly. The trouble is only layout. In this file there are two blank lines after the close of `namespace events` before the anonymous namespace, where one is enough. In `precise::placeOnClassic`, the continuation of the concatenated note string is indented far past the opening of the `wrapped(` argument instead of lining up with it. The same drift shows up elsewhere: doubled blank lines before functions, a `held` condition that breaks in an awkward place, a test table spread one entry per line, and a chained ternary in `askedOf` whose `?` columns are padded too wide.

I will re-run the project's formatter rather than hand-edit, so the result matches what the format check expects. The string literals stay byte-for-byte the same, so the French note text does not change. No tests need updating, because behaviour does not change. The build and the existing tests should still pass as before.